Error messages about a temporary view file show garbled path text when the path holds non-ASCII characters, such as Cyrillic folder names. Other user-facing messages and logs that name file paths have the same problem. Paths should read correctly, matching the surrounding UTF-8 Russian text, so users can find the file named in the error.

In ReadFileForView, when the temp file fails to flush or cannot be read back, ShowError builds its message from the UTF-8 Russian text plus tempPath.string(). On Windows, path::string() probably converts through the narrow code page rather than UTF-8. A data folder with Cyrillic or other non-ASCII characters would then come out as mojibake next to correctly encoded text. I'll switch both messages to PathToUtf8(tempPath) from common/PathText.h, so the path is encoded the same way as the rest of the message.

Fixing one file alone is not enough. The same .string() pattern appears in the autoexec read and write, compare, upload logging and controller file names, the black-box recording messages, and the INI paths handed to TIniFile. All of these should use the same helper, with FileNameUtf8 for bare filenames. The pcap capture fopen should also stop depending on narrow paths. A test should feed a non-ASCII path and check that the message text contains its exact UTF-8 bytes.